SectionHeadView's column-heading loop is not laid out the way the project's formatter lays it out, as are several other sources. The braced list of 项目/结果/参考范围/单位 headings wraps mid-list. Formatting should match the formatter's output so reformatting stops producing noise in reviews.

In the SectionHeadView constructor, the range-for over the four heading strings (项目, 结果, 参考范围, 单位) breaks its initializer list after the third element. The continuation is aligned under the first element, just inside the opening brace. That is not how the formatter wraps it. The formatter's style keeps the whole braced list on one continuation line, indented under the loop header, with a break right after the colon. Other files need the same treatment: chained calls starting on their own line, over-long declarations wrapped, `template <typename T>` spacing, and table-style alignment dropped in JSON initializers.

This is whitespace only. The loop still makes one centered PlainLabel per heading, using Theme::systemFont(14), in the same order. So I only re-wrap the header and touch nothing inside the body. No behaviour changes, so no new test is needed. Existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.